Saving can still overwrite another program's changes to the open tileset file without asking. This happens when the change lands while Open is reading the file, and when the user picks Save As onto the very file the tiles came from. It also happens when Save As… is chosen in the "changed by another program" question and the same file is named again. A file that can no longer be read is never asked about at all. Each of these paths should ask before replacing the file, and so should a file that cannot be read. A failed Save As under that question should leave the next Save still asking.

Today `openFile` reads the bytes with `readTilesetFile` and then separately calls `fingerprintOfFile(path)` to record what the file looked like. Anything written between those two steps becomes part of the fingerprint, so the editor treats the other program's version as the file it opened. `fileSave` then asks `changedByAnotherProgram()` once. If the answer to the question is Save As, it takes the new path from `chooseSaveAsPath()` and writes straight away. It never checks whether that path is the same changed file. After writing, it fingerprints the file again by reading it back, which opens the same kind of window.

The root cause is that the fingerprint is taken from a fresh read of the disk instead of from the bytes the editor actually handled. The fix is to record the fingerprint of exactly what was read on Open, and of exactly what was written on Save. On the open side, `readFileStart` can return the fingerprint of the read it performs. On the save side, the written bytes can be fingerprinted directly, without reading them back. A second read of the file would only narrow the race, not close it.

For the question itself, I'm replacing the single check with a loop. It asks, and if Save As names a file that still differs from what the editor knows, it asks again. Replace ends the loop, and Cancel or a cancelled dialog stops the save. The check also needs a third outcome besides changed and unchanged: a file that exists but cannot be read for comparison gets its own wording and the same Replace / Save As / Cancel buttons, rather than being treated as unchanged. The menu's Save As onto the opened file probably needs to go through the same check. How `fileSaveAs` reaches the write still needs a look.

There are a few edge cases to handle. Save As typed in another letter case ("KVQMINE1.BIN") should still count as the same file where the filesystem makes it so. A FIFO standing in place of the file must not block the check or be written over. A failed Save As under the question has to put back the old name and the old fingerprint, so that the next Save still notices the outside change. Otherwise the failed attempt would quietly clear the warning.

The tests need the open-side hook `setAfterReadForTests` from the file I/O header, plus `mkfifo`, so they include `sys/stat.h` and `unistd.h`. I'll add one table-driven test covering the four routes, each ending in Cancel:
- a write injected between Open's read and its fingerprint,
- Save As from the menu onto the opened file,
- Save As… in the question naming the same file,
- the file replaced by a FIFO.

Each case checks the exact question texts in order and that every prompt used ReplaceSaveAsCancel. It also checks that the dialog answers were all consumed, that the save reports Cancelled, and that the other program's bytes are untouched whenever the path is still a regular file. The Save As route through the question must show the "changed" question twice.

A second test opens, edits, and lets the file change outside. It then runs New and answers Yes, then Save As onto a path in a folder that doesn't exist, then Ok to the failure. After that the name and the edit must be intact, a following Save must still raise exactly one ReplaceSaveAsCancel question, and the file must still hold "changed elsewhere". The existing assertion at the end of the cancel test already checks that the outside content survived.